The engine tests each build their own reading setup by hand. They set default parameters, load the model, and turn off neighbour indexing and answer reuse for the "plain" reference. To read, they copy a DIB into a movable global block and call RecognizeBitmap on a bare context. The engine is now owned by a wrapper that the handle registry holds, and results are reached through an accessor, so these copies no longer match how the library reads. The fast-versus-plain comparison test should build and read its engines through the same shared test path as the other engine tests. Then all of them stay in step with OCRB_Init.

Right now this test's NewContext creates a TEngineContext directly. It calls SetDefaultParameters and LoadModel. For the plain reference it clears Tuning.IndexNeighbours and Tuning.ReuseAnswers and also forces TForwardMode::kObjectGraph. Read copies the DIB into a GlobalBlock, calls RecognizeBitmap, and walks context.Results line by line to collect text, confidences and rects. Every engine test has its own copy of this setup. The library side now keeps a TEngine per handle, with the context inside it and results behind Results(), so these hand-built contexts probably drift from what OCRB_Init really builds.

My plan is to switch over to the shared test engine that the other tests are moving to. Read takes a TTestEngine and uses the TResultStore that engine.Read(dib) returns. That drops the block copying and the RecognizeBitmap call from this file. NewContext becomes a thin wrapper over NewTestEngine(plain). The helper presumably handles the plain tuning switches, since the size-limit and work-budget tests call it the same way. The one thing that belongs only here is the forward mode. This test wants the plain reference on the object graph, so I set that through engine->Context().Model after creation. Likewise, the portable engine is a default engine whose model gets switched to kCompiledPortable through Context(). I'd rather not add a forward-mode option to the shared helper, because no other caller needs it.

One thing to watch: the store reference has to be read before the next Read on the same engine. Each comparison here reads and copies straight into a ReadResult, so that holds. I should also check that NewTestEngine(true) really disables IndexNeighbours and ReuseAnswers as the old code did. If it doesn't, "plain" would quietly stop being the reference. The includes for platform memory may now be unused in this file, but other helpers might still need them, so I'll leave them.

The test itself doesn't change. FastEngine.ReadsExactlyAsThePlainReference should still show that fast, portable and plain engines give the same text, confidences and rects on synthetic pages from the seeded generator. If it still passes after the switch, the shared setup keeps the same reading behaviour.